The tmpfs-limited tests that re-launch the test executable inside a user and mount namespace only pass the test function name. Once several test classes share one executable, the child cannot tell which class to run. The re-run should land in the same test class.

Today SmallTmpfs::rerun() starts unshare with --user, --map-root-user and --mount, followed by QCoreApplication::applicationFilePath() and the bare testCase. That works only while each executable holds exactly one QTest class, because QTest's own main treats the argument as a function of that single class. The test mains are moving from QTEST_GUILESS_MAIN and QTEST_MAIN to registry-based Z3D_TEST_GUILESS_MAIN and Z3D_TEST_MAIN. Those probably let one binary host many classes and pick one by name on the command line. A bare function name would then be ambiguous or be misread as a class name.

The simplest fix is for the child to receive the name of the class that is running now, ahead of the function. TestRegistry already has to know that name, so I ask it with runningTestName() rather than threading a class name through every caller of rerun(). Every test file has to switch macros and include TestRegistry.h. I still need to check that the registry's argument parsing accepts the name followed by a function. A test should confirm that a rerun reaches the intended function of the intended class and that its output comes back.